Printing a value from inside a native is only partly on the memory account. When a native builds the display text of a long string, the growth is charged before it is taken. The rest of the printer's work is not charged: a deep or wide value's readable form, and the printer's own work stack and iterator stacks. Such a print can therefore take the process past the configured memory limit without tripping it. Every growth of the text a native builds, and every bit of the printer's bookkeeping, should be charged first. A native that would pass the limit should then fail with the usual limit error and not overrun it.

Today the printer writes into a plain `std::string&` and keeps its work stack and per-open-set and per-open-map iterator pairs in plain `std::vector`s. The only place that consults the memory account is the display path for a heap string in `append_bounded_polled`. It calls `memory::ensure_room(out.size() + text.size())` before appending. Everything else the printer appends goes uncharged: ints, floats, escaped string bodies, brackets, separators. The same holds for the frame stack, which grows as deep as the value. Even though `append_bounded` for a native stops at `max_text_size()`, that bound sits far above what a tight memory limit allows. So a native printing a large collection can allocate well past the limit before anything notices.

The cleaner fix is to make the native's output buffer itself a counted container, so every growth is charged at the point it happens. There is already `memory::CountedString`. I'll expose it as `NativeText` in the header and change the native overload of `append_bounded` to take `NativeText&`. Then the one manual `ensure_room` call in the string fast path becomes redundant, and I can drop it: `out += view` on a counted string charges by itself. Sprinkling `ensure_room` calls through every append site in the printer would be fragile, and any site I missed would leak past the limit again.

Since the const-VM overload and `value_to_string`, `variant_to_string` and `append_readable` still write to `std::string`, the printer has to work for both outputs. I'll make `Printer`, `append_int`, `append_bounded_polled` and the escape loop templates over the output type. `append_escaped` stays as the public `std::string` entry point, forwarding to a templated `append_escaped_to`. Floats are the awkward one: `append_float_text` probably only takes a `std::string`. For `std::string` I keep that call via `if constexpr`. For the counted text I append `float_text(f)`, whose result is short (the comment bounds it at 343 characters), so the temporary is not a concern. `variant_to_string` needs the explicit `Printer<std::string>` now that the class is a template.

The printer's internal stacks should move to `memory::CountedVector` for both instantiations. A deep value inside a native otherwise costs uncounted memory proportional to its depth. Charging these for the `std::string` path too is probably harmless. Outside a native the account presumably does not throw, but I should still check how `CountedVector` behaves outside a native. Other natives switch along with this: case mapping builds into `NativeText`, and its ICU byte sink becomes `StringByteSink<NativeText>`. `split` collects pieces in a counted vector. `read-string` reads forms into the reader's counted container. The conversion frames and the tree-walking helpers move to `ValueList`. Wherever a variant's fields are built from a counted list, the copy has to go through begin/end explicitly because the types no longer match.

Edge cases I need to hold on to: a `LimitReached` thrown mid-print leaves `out` partly written. That is fine because the native's text is discarded on unwind. The `max_text_size()` check still returns false as before, so the text-too-large error path is unchanged. The nil and display-string fast paths must keep returning the size comparison. Escaping must remain byte-for-byte identical: only backslash and double quote are escaped, and runs are copied in bulk.

Tests should pin down several things. First, with a small memory limit, a native that prints (pr or display) a wide vector of ints, or a deeply nested value, fails with the limit error and does not overrun it. Second, the same print under a generous limit yields exactly the text that `value_to_pr_string` produces, including float formatting and escaped quotes and backslashes. Third, case mapping and `split` on large input hit the limit. Fourth, an oversize text still reports `text_too_large`.